Rendering a log to a rate that is not a whole multiple of the 8 kHz mix rate, such as 44100 Hz, does not give that rate today. Such a rate is replaced by a fixed default. I want those rates honoured: the mix goes out at its own rate for a rate converter to carry the rest of the way. That path must still sound like live playback, so the mix needs the same tone shaping the upsampler gives, band-limited the same way. The mix rate and tone frequency should also come from one shared place instead of literals repeated across files.

The Upsampler constructor hard-codes the mix rate and the tone. It builds the prototype low-pass with a cutoff of 3400 / (8000 × factor) cycles per output sample. It measures group delay at 800 / (8000 × factor) using a local kToneHz. Other files are moving to tone::kMixRate and tone::kToneHz from tone/Rates.h, so I include that header here. I compute the output rate once as kMixRate × factor_, and derive both the cutoff and the delay frequency from it. A named kCutoffHz keeps the 3.4 kHz visible.

The need behind the new work is the renderer's new mode. In that mode the mix leaves the renderer at the mix rate, with no upsampler, and an external converter takes it to the target rate. The upsampler's filter is part of the sound as heard. Without it, that path would differ from playback. So the Upsampler should be able to describe its own response as an FIR on the mix rate's grid. Each polyphase tap of phase p and index t sits (p + t·factor)/factor mix samples back and is weighted by 1/factor. I move every tap onto integer mix positions with a Blackman-windowed sinc of half-width reach. The sinc passes the mix's band, so nothing inside it is lost.

I considered the alternative of just decimating the prototype, but it would alias the phases. Resampling each tap through a sinc keeps the fractional delays honest. The result has kTapsPerPhase + 2·reach taps, offset by reach. I normalise it to unit sum, so a constant stays constant, as it does through the upsampler.

Edge cases:
- At factor 1, every position is an integer, so each sinc collapses to a single 1. The response should be exactly taps_ scaled to unit sum, padded by reach zeros each side.
- reach must be at least 1, or every contribution is skipped and the sum is zero. Callers should pass a sensible width.
- Minimum-phase taps go through the same arithmetic, so both Phase choices work.

Who calls this, probably the renderer in its kMixItself mode, still needs checking.

Tests should pin down several things:
- A factor-1 response equals the normalised taps, padded by reach zeros each side.
- The sum is 1 for every factor.
- The magnitude at kToneHz and near the cutoff matches the upsampler's own magnitude there.
- The length is kTapsPerPhase + 2·reach.